The GF1 test fixture's formatting does not match the project style now applied across the codebase. Access specifiers sit at column zero, and the constructor's initializer list runs past the line width. The file should be restyled to match the other sources, with no change in behaviour.

In this test file, CollectingSink's public label and Gf1Test's protected label start at column zero. The explicit Gf1Test constructor keeps its signature and its initializer list (Gf1PortAccess(card, base), then card(clock, {base, dram_kib})) on one long line. The sibling headers and sources are being brought to one convention: access labels indented two spaces, long declarations and calls wrapped at the column limit, trailing comments realigned. This file simply falls outside that convention.

I will make only the whitespace changes the formatter calls for. The labels get indented, and the initializer list moves onto its own continuation line starting with the colon. The order of the member initializers stays exactly as it is, as do the default dram_kib of 1024 and the attach_sink call in the body, so no test's behaviour can change. No new test is needed. The existing GF1 tests should still build and pass unchanged.